Every plain setting's dump key has to be written by hand into the central dump routing table. This duplicates what each page already declares and bloats the table. A page's own settings should be routed from its declaration. The table should keep only shared keys, composite lines and keys whose order matters.

Right now CDumpRouter builds its routes only from DumpRoutes(). So every setting key a page declares, such as "$POWDLY" or "$BATEN 1", needs its own hand-kept row. That row repeats the chain, the value position, the hand-over form and the consumer page. All of this already follows from the SSetting and its key. I want a function that derives the row, placed next to the setting code. The router gets a way to add rows, and the page supplies its rows only when no existing row names it for that key.

Deriving the row works like this. The value position is the key length, plus one for a separator unless the key already ends in ' ', '=' or ':'. A Check field whose key ends in " 0" or " 1" becomes a Switch with position 0 that carries that bit. Any other Check becomes SwitchIfOne, a Choice becomes ListIndex, and everything else keeps the default form. The added rows go into chain 2, after the table's rows. Tests should pin the computed positions, the forms, and that added rows follow the table's rows in the order they are added.